When a dBase IV table's header has a nonzero byte 14, the reader says nothing. The same is true for byte 15. Byte 14 means a transaction was unfinished when the file was written. Byte 15 means the table is encrypted, so its values are unreadable. Users should be warned, and an encrypted table should be reported as losing data.

The table parser reads the header's record count and language driver byte (29). It ignores bytes 14 and 15, so a table left mid-transaction or one encrypted by dBase IV opens as if nothing were wrong. Its values then come out as garbage. I'll add two flaws right after the record count is fitted. A nonzero byte 14 gives a non-losing flaw that names the byte. A nonzero byte 15 gives a losing flaw that says the values cannot be read. I'll test for "not zero" rather than for 1, because any nonzero value should count.

The header is otherwise intact in both cases, so the field list should still read normally. The tests belong in the existing Open descriptor-list table, since that table already checks the field names read and the flaw text. Each new case sets one of the two bytes to 1 and expects fields "A B C". The encrypted case's message carries the LOSS marker, and the transaction case's message does not.